If the unit registry is reloaded while the Edit Unit dialog is open, for example because a card is put in, pressing OK saves the changes to the wrong unit. The reload resets the unit list to its first entry, so the first unit gets overwritten. Editing should always apply to the unit that was selected when the dialog opened.

Right now OKButton_Click works out which registry slot to update from cmbUnits->currentIndex(). That index is read when OK is pressed, not when the dialog opened. A reload through loadUnitsDataFile while the dialog is open puts the combo back at index 0, and the edit then lands on the first unit. The duplicate-number check also skips the wrong slot. The combo position is not a stable identity, so I want to record the unit itself in cmdEditUnit_Click, taking m_registry.units[position], and find it again at OK time by matching both name and number. This replaces trusting the index. Storing the unit by value needs UnitEntry complete in the header, so the forward declaration of Registry gives way to including registry.h.

If the unit no longer exists after the reload, nothing sensible can be edited. In that case I close the dialog and return without writing anything. Matching on name plus number should be unique, because numbers are checked for duplicates. A test should select the second unit, open Edit, reload, confirm the combo went back to 0, rename the unit, and check that the file has the second entry renamed with its number kept.